The item classes in the document model declare painting and RTF-export virtuals (Paint, PaintFullWidth, ItemWriteRtf, AddRtfColors). This ties the document layer to the layout and export layers. Each item kind's painting and RTF writing should instead be supplied by the layers that paint and write. The document model should not carry those entry points.

Today the base item class declares virtual Paint and PaintFullWidth, documented as painting hooks implemented in vellum/layout, plus ItemWriteRtf and AddRtfColors, documented as RTF export in vellum/export. The tab item overrides Paint and ItemWriteRtf, and so do several other kinds: controls, labels and list markers; breaks and tables override PaintFullWidth and ItemWriteRtf instead. That means the document headers name platform::Canvas, RtfItemTarget and RtfWriteContext. It also makes every paint and RTF call go through the item's vtable, even though the code behind it lives in other layers. The other option is to keep the virtuals and only move their bodies, but that leaves the dependency in place.

So I am moving these entry points into per-kind hooks in item_kind_hooks.h. The paint and export layers fill them. For this tab item, that means dropping the Paint and ItemWriteRtf overrides while MeasureForLayout, BoolQuery, ItemAsText, AssignFrom and NewSameClass stay as they are. The table keeps its methods as plain members and registers lambdas that cast to it. Whoever paints or writes tabs now has to register hooks for this kind, and I still need to check that. Tests should confirm that tabs still paint and still produce the same RTF output. They should also cover that a kind with no registered hook paints and writes nothing, as the old defaults did.